Start-up of the main window is slower than it should be. Styling the menu bar with a style sheet, just to tighten the gaps between its captions, costs measurable time when the window opens. The bar should look exactly as it does now, with ten captions fitting in 588 pixels and items padded 3px vertically and 6px horizontally, and the menu bar's start-up cost should go away.

Right now buildMenuBar shrinks the bar's font to 12 pixels and then calls setStyleSheet on the bar with zero item spacing and 3px/6px item padding. Separately it creates a MenuStyle, a QProxyStyle that only forces SH_Menu_Scrollable. A style sheet drags in Qt's style-sheet machinery, and that is where the start-up milliseconds go. I already have a proxy style in hand, so I can express the same two rules as metrics. I return 0 for PM_MenuBarItemSpacing. For CT_MenuBarItem I return the contents size grown by 2*6 wide and 2*3 high, which matches the 6px horizontal and 3px vertical padding. Then I install menuStyle_ on the bar with setStyle. I leave empty sizes to the base style so items with nothing in them don't gain padding.

One thing needs a look: MenuStyle is now the bar's style, and styles are not inherited by child widgets, so the submenus probably still use the application style. I need to check whether the scrollable hint is actually applied to the QMenu popups somewhere else. I also need to confirm that the base style's own item margins don't add to my padding. A test should check that ten visible captions lay out within 588 pixels, that item geometry matches the old style-sheet result, and that long menus still scroll.